The raw test responder can only end a connection with an orderly close. Tests that sort HTTP failures into kinds need a server that drops the connection abruptly before sending any response. Handlers should be able to end the connection with a reset instead.

Today RawResponder::Serve runs the handler, then always calls shutdown with SHUT_WR and then close on the accepted fd. The client sees a FIN, which is a clean end of stream. The new HTTP failure kinds include Reset, for a connection that breaks before the response is whole. A test for that needs a genuine RST from the peer, and this responder cannot produce one. So I am adding Connection::Reset. It sets SO_LINGER to on with a zero timeout on the socket. With that setting, close sends RST and discards any unsent data.

Reset also records a flag on the Connection. Serve reads the flag and skips the shutdown, so the close is the only thing that ends the connection. The ConnectionResetBeforeAnyResponse test should pin down that the client gets a Reset failure kind and a status of 0.